The examples list, its column heading and the compare screen's text all use the system fixed-width font. On desktops where the user picks a larger or smaller UI font, these monospaced areas stay at the fixed font's own size, so they look too small or too large next to the rest of the window. They should keep their fixed-width look, so the columns still line up, but match the point size of the surrounding desktop font. Printing should keep its set size.

Today fixedFont() takes no arguments. It returns QFontDatabase::systemFont(FixedFont) with the TypeWriter style hint, and it is used for the ExamplesScreen heading and list, the CompareScreen text, and printPages. The size of that font is whatever the platform reports for its fixed font, and that often differs from the general UI font. So the monospaced widgets don't follow the font size that every other widget in the window uses.

I'll have fixedFont take the widget it is for and copy that widget's pointSizeF onto the fixed font, keeping the family and style hint. In the constructors *this is the screen, whose font is inherited from the application, so it carries the desktop size. I could call QApplication::font() instead, but asking the widget also respects any font set further up the parent chain. pointSizeF() can return -1 when a font is sized in pixels, so I copy it only when it is greater than 0. Otherwise the fixed font's own size stays. Pixel-sized desktop fonts therefore fall back to the old behaviour, which is acceptable. The heading's indent and bold style sheet don't depend on size and stay the same.

printPages also calls fixedFont and then overrides the size with setPointSize(10). I'll pass *this there too so the signature is uniform, and printed output stays at 10 points. Every caller has to be updated, since there is no overload. A test should set a distinct point size on a parent widget, build an ExamplesScreen and a CompareScreen, and check that the "heading", "examples" and "compareText" widgets have that point size while still being fixed pitch. It should also cover a pixel-sized parent font, where the size must not become invalid.